The site journal window only shows events. Engineers record incidents and comments about a trip in the web view. Today anyone reading the same trip in the desktop journal sees none of that. They cannot pick an incident to jump to its period and modules, and they cannot tell which rows someone has commented on.

The window should list the recorded incidents, and choosing one should filter the journal to that incident and show its comments. The picture test of a trip on a three-module site should show this, with an incident and comments recorded as an engineer would.

The picture test TripOnASiteOfThreeModules writes a block of events for a three-module trip. It then opens a JournalWindow on its own store, sizes the splitter and selects rows 2, 3, 5, 6, 7 and 8 for the chart. Nothing about incidents reaches the window. The window is gaining an incidents dock and a chooseIncident(id) call, which applies the incident's period and modules as the filter and shows its comment and comments. The picture should show that state, so the test has to record notes first.

I write them through the same functions the web view uses: AddIncident and AddComment from journal_incidents.h, with an AuditContext for user "jdoe". The incident covers 14:03:20.900 to 14:03:24.000 and has a comment from a second author. I also add a comment on a single journal row, which should make the row's comment icon appear. I find that row by reading JournalRows and taking index 2, the 87T trip. I reuse the Comment value for this, resetting incidentId so the note attaches only to the event. All of this happens on the writer before the store opens, so the window reads it on its first load rather than relying on a later look.

The test should pin down two things. First, chooseIncident returns true for the new id. Second, the resulting filter leaves exactly 16 rows, which checks that the incident's bounds and modules become the filter and stay applied after the reset. Row selection happens after choosing the incident, so the same indices now refer to the filtered model. I still need to confirm that rows 2, 3, 5, 6, 7 and 8 remain the rows I mean there.